The comparison window marks each cell with a verdict, but it never says why. To see why a cell came out as differing or as a close numeric match, I have to look the cell up in both file windows myself. Hovering a compared cell should show both files' texts and the reasoning behind the verdict. The figures panel in the comparison window's status bar now lists the lowest agreement. Clicking it should jump to that cell, and the file grids must keep showing no tool tips. This makes it much faster to review a comparison.

Right now GridModel::data returns nothing for Qt::ToolTipRole, so no grid shows a tip. The model is getting an optional tool-tip source for body cells, keyed by grid row and column, and only the comparison grid should have one. createGridWindow already builds each window by slot. In the branch for slot 2, I'll call a new connectCompareWindow to install the tip source. The lambda reads the comparison result from the compare grid's store. It returns an empty string for the fixed row and column (row or col below 1) and beyond comparedRows or comparedCols. Otherwise it gets the two texts from GridWindows()[0] and [1] and calls tallir::ExplainCells with result->options. I fetch the result lazily on each hover rather than capturing it, so a new comparison is picked up without reconnecting.

For the click, modMain::CompareGrids now writes the summary into the "Space0" panel. It also stores lowestRow and lowestCol as 1-based properties, or an invalid QVariant when there is no lowest agreement. The frame already owns navigation through goToDifference, so it should handle the click. I'll install mdiMain itself as an event filter on that label instead of subclassing the label or adding a signal to StatusPanels. In eventFilter I react to MouseButtonRelease on an object named "Space0". I convert back to 0-based and use the new tallir::FindDifference to get the verdict index, then call goToDifference with the text "the lowest agreement." If there are no properties, no result, or no verdict at that cell, the click does nothing, and it is still consumed. Every other event falls through to QMainWindow::eventFilter. The header needs the override and the new private method declared.

A test should cover several things. Tips for a texts-differ cell, a digits cell and an equal cell. No tip on a file grid. The panel text. A click on the panel that moves window 0's current cell to the lowest-agreement position.